When the store turns on logging of the exchanged XML (HH_LOG_XML set to YES), the order documents sent to the server are written to the local log as they are. That includes the cardholder name and postal code of every card payment. Those personal details have no place in a diagnostic log that is kept on the terminal and shared when there are problems. The log should still show the whole exchange but with these two values blanked. The server must still receive the real values, whether the order is posted at once or queued first (lite mode).

Today, with HH_LOG_XML on, the order handler probably writes the outgoing order document and the reply into the log text as they are. A payment's paymentName and zipCode go to the server inside that document, so they end up in the log as well. The server needs them, so I cannot drop them from the document itself. Only the copy that goes to the log should change. Every place that logs an exchange should go through one function, OrderDocument::forLog, which takes the XML text and returns a version fit for the log. That way the posted-at-once path and the queued lite path cannot drift apart.

I will blank the values rather than remove the elements. Writing <paymentName>***</paymentName> and <zipCode>***</zipCode> keeps the log readable and shows that the field was present. A full XML parse would be heavier than needed. It would also fail on what the log often holds: a cut-off document, since long exchanges are probably truncated before logging. So forLog scans for each opening tag and replaces everything up to its closing tag with ***. If the closing tag is missing, it replaces everything to the end of the text, so a cut like "<paymentName>ANN LE" becomes "<paymentName>***" with no partial name left. An empty element still becomes ***, so the output does not reveal whether a name was given. There can be several payments, so every occurrence has to be handled, not just the first. Text with neither tag, such as a plain reply, must come back unchanged. A <name> element, like a table's name, must not be touched, because only the payment tags are matched.

The handler test runs both modes in one loop. In each pass it clears the log file found at TavloLog::logFilePath, builds the handler, adds a credit payment named "ANN Q LEE" with postal code 60601, and sends the order. In the lite pass it also cycles the queue. The test then checks three things. The server's copy of the order still contains the name. The log contains the two *** elements. Neither secret appears anywhere in the log. Finally it pauses the handler and releases the OrderHandler instance, so the next pass starts clean.

A separate small test pins forLog directly on three inputs. The first is two payments where the second is empty. The second is a document cut off mid-name, with a <name> element ahead of it. The third is a reply with no payment fields. Any other code paths that log order XML, such as reports of a failed post, still need a look to confirm they also pass through forLog.